The benchmark source for the sketch effects, along with the pen-and-ink, stroke-dilation and test sources, still uses the old layout: function and method braces on their own line, very long lines, a flush-left `public:`, and short functions squeezed onto one line. The rest of the project has moved to attached braces and a narrower line width. Mixed styles make diffs noisy and reviews harder, and a formatting check will flag these files. They should be brought into the current style with no change at all to behaviour or to benchmark output.

Right now every function in the benchmark file opens its brace on the following line. That covers `photograph`, `inputs`, `Copy`, the `withCopy` template, each per-pass benchmark and `main`. `withCopy` also has its `template <class F>` on a separate line. In `RatioReporter` the `public:` label sits at column zero, and the `ReportRuns` override has its brace on a new line too. Several statements run well past the width the rest of the code keeps to. These are the `limits` table, the two-line explanatory `printf`, the per-row ratio `printf`, and the `withCopy` call in `PenStroke`. The dilation and pen-and-ink sources and the dilation tests have the same traits, and the one-line `BitmapDilate` body is one more case.

The cause is not a bug. These files follow an older formatting configuration than the rest of the project. So the need is consistency. I want the formatter to leave these files alone once they match, and I want future behavioural changes in them to show only real edits, not whitespace churn.

I will rerun the project's formatter rather than reflow by hand, so the result is exactly what the tool would produce and stays stable on later runs. The output should show attached braces and template declarations joined to the function on one line. Access specifiers should be indented two columns inside the class. Short functions should be expanded instead of kept on one line, which is why `BitmapDilate` gets a full body. Long expressions should wrap at the narrower limit. Hand-editing only the worst lines would leave the files half in each style and would fail any format check. Changing the configuration to match these files would push churn onto everything else.

I need to watch a few spots. The explanatory `printf` text is split into adjacent string literals, so breaking it before the first literal has to keep the concatenated text byte-identical. The `\n` sequences and wording must not move. The `limits` initializer is a 2-D array of pairs. The formatter realigns it into three columns per row under an opening brace, and all nine name/target pairs must survive in the same order, because `main` looks them up by name against `reporter.times`. The lambdas passed to `withCopy` get rewrapped. In `InkThreshold` the body moves onto its own line, and that is cosmetic. Comments beside code, such as the direction labels in the dilation neighbour table, should stay attached to their entries.

Other files change alongside this one and need the same treatment. These are the dilation and kryptol source, the ink grey and threshold source, and the dilation and kryptol tests. In them, long arithmetic such as the weighted grey sum and the `allColoured` / `touches` masks wraps at operators, and long gtest messages break at `<<`. Wrapping the branch-free mask expressions must not change operator grouping. The parentheses already make the precedence explicit, so rewrapping is harmless. I should still check the rest of the project for files left in the old style.

No new test is needed because nothing observable changes. What I will verify is this. Everything still builds. The existing dilation, kryptol and pen-and-ink tests pass unchanged, including the comparisons against the plain-loop reference. A second formatter run produces no edits. The benchmark's ratio table prints the same rows and headings as before.